Tests sometimes need their own raw PostgreSQL connection to a test database, for example from a worker thread, without anything the program adds to its connections. Today the only such connection is built inside the admin-connection code. Tests should be able to get one for any connection settings.

Right now `adminConnection` builds its QPSQL connection inline. It takes host, port, database, user and password from `serverSettings()`, opens it, and throws `lc::DataError` when the server cannot be reached. All of this sits in the anonymous namespace, so no test can build the same kind of plain connection for other settings. Tests for the document windows, which now read their lists later when the database was out of reach, probably need such a connection. A Qt SQL connection belongs to the thread that made it, so a test thread cannot borrow the program's connection. Those tests also should not go through `lc::Database` and its setup.

I will lift the builder into a free function that takes the settings and a connection name and returns the connection unopened. Opening it in its own thread, and removing it afterwards, stays with the caller. I close the anonymous namespace around the function and reopen it after, then declare the function in the helper header. `adminConnection` keeps its behaviour: it reuses an existing named connection if it is open or opens, otherwise it builds one through the new function and throws when it cannot open. The new tests should exercise the function from a thread.